The main window can start a firmware upgrade of a device that the batch page or a camera page is already upgrading. Two sessions then send packets to the same device and mix, which can ruin the upgrade. Pressing upgrade in that case should be refused with a message that names the device being upgraded. Also, while the main window's upgrade runs, and until its result box is closed, the user can search again or sort the device list. The panel, the progress and the result then no longer match the device being upgraded. The list should stay put during that time.

Today on_pb_Upgrade_clicked disables the upgrade and file buttons, sets the parameters and file on upgradeThread, sets upgradeRunning and starts the thread. Nothing checks whether another upgrade in the process holds the same device. The search button and the table's header stay live the whole time, so a new search or a sort can move the rows out from under the running upgrade. In sltBurningFirmwareState, upgradeRunning is cleared before the blocking result box. While that box sits in its nested event loop, a second end signal is still filtered out, but the UI looks idle.

The thread class is getting a process-wide claim. After setParams I call upgradeThread->claimDevice with currentDevice.port. If it fails, I show VzUpgradeThread::busyText with the returned device and return. The buttons stay enabled because I now disable them only after the claim succeeds. The claim has to come after setParams, since it keys on the address and upgrade port set there. The claim is released when run() returns, so the main window needs no explicit release. For the list I add lockListDuringUpgrade, which disables pb_Dec and makes the horizontal header sections unclickable. Disabling the whole table would be heavier and would hide the selected row's state.

At the end I keep upgradeRunning true until the result box is closed, and I add an upgradeEnding flag. A repeated finish signal that arrives during the box's nested loop then returns early, instead of showing a second box. After the box closes I clear both flags, unlock the list and restore the controls. upgradeEnding needs a declaration in the header, initialised to false.

Tests should pin down these cases:
- A press while another VzUpgradeThread holds the endpoint shows the busy message and leaves the buttons enabled with the list unlocked.
- A successful press locks search and sorting.
- Those stay locked until the result box is dismissed.
- A second finish signal produces no second box.